When no meter reading arrives, users have no way to find out which serial or USB device, if any, is a meter answering. They need a diagnostic command-line mode, `--doctor`, that probes the candidate devices, reports what it found, and accepts the same `--port` forms as headless mode.

Today CommandLine::parse knows the modes Window, Headless, Export, Print and Help. `--port COMn=PATH` fills portMap, and a bare `--port` value fills the optional port field, which only headless mode reads. I am adding a Doctor mode that `--doctor` sets. It reuses both port fields rather than adding new options, so a user can point the doctor at extra devices, either mapped to a COM number or as a plain path. The usage text and the comment on port need to mention doctor. main then needs to send the new mode to a runner that turns portMap entries and port into extra serial candidates. It exits 0 only when a meter answers.

The parser test must show that both forms can be mixed in one invocation. "COM3=/dev/pts/7" has to land in portMap as (3, "/dev/pts/7"), with exactly one entry. The bare "/dev/ttyACM0" has to land in port and not be mistaken for a mapping. The mode has to read back as Doctor.